The leak tests can only check kernel handles through the shared test support. Checks for leftover TLS indexes and committed private memory live privately in a single test file, and nothing can check fiber-local storage indexes. Other leak tests need these checks too, so the shared support should offer all of them.

Today the shared support file reads the system handle table through NtQuerySystemInformation. It counts a process's handles by type and reports growth and changes. The TLS probe and the committed-memory walk sit as local helpers in one test source, and expect_cycles_leave_nothing calls them there. The TLS probe allocates a TLS index and frees it again at once, so it reveals which index the next allocation would get. The memory walk steps through the address space with VirtualQuery. It sums the regions that are both MEM_COMMIT and MEM_PRIVATE, and it stops when the next address fails to move forward. I am moving both into the palm_test namespace next to the handle helpers, unchanged. I am also adding an FLS counterpart built the same way on FlsAlloc and FlsFree, because a host could leak fiber storage that the TLS check would miss.

The header should return unsigned long rather than DWORD, so it does not have to include windows.h. It needs cstddef for std::size_t. The out-of-indexes sentinel passes through unchanged, so callers can still compare against it. The existing test must switch to the qualified palm_test names and drop its copies. A test should pin down that a cycle leaving an FLS index allocated makes next_fls_index move.